Listing a directory copies each file name twice: once when it is read from the directory and again when it is put into the entry. On large directories this wastes time and allocations for nothing. The name should move from the listing batch into the entry, in both the plain directory reader and the prefetching walk, and results should stay the same.

Today TEntryLookup::Entry takes a const TListedName&. When it can skip the stat, it builds the entry with UnstatedDirectoryEntry or UnstatedFileEntry from listed.Name, which probably copies the string. The batch in ReadDirectoryPart and the names vector in TWalkPrefetch::StatNames are thrown away right after the loop, so that copy serves no purpose. I want Entry to take the TListedName by value so that callers can std::move into it, and the unstated paths can then move the name onward. I prefer by-value over adding an rvalue overload, because this is a single signature and callers that still want a copy can pass an lvalue. The header comment should say that the name moves into the entry.

The callers change with it. The loop in ReadDirectoryPart binds by non-const reference and moves each element. StatNames takes its vector by non-const reference. StatBatch's local names loses its const so it can be passed in. The link and stat paths below the fast path still read listed after the move into the parameter. That is fine, because only the parameter is used. On an early break or interrupt, the names after that point are left as they are. A test should check that the entry names and the unknown counts are unchanged for files, directories and links.